The reserved-word list in the lexer test `ReservesExactlyTheLanguagesWords` is wrapped unevenly. Short fragments like "div do " and "mod " sit on their own lines, which makes the list hard to scan and review. Rewrap it into evenly filled lines without changing a single reserved word.

The `reserved` string is built from adjacent literals. Its current wrapping leaves "div do " and "mod " stranded on their own lines. That looks like leftover formatter output and obscures the alphabetical run of keywords. I want to repack the same words into lines of similar width and keep the same order. The test's meaning then stays the same: every listed word must lex as reserved, while "program", "uses", "shl", "shr" and the case variants "Program" and "USES" appended after the list must not.

Storing the words in a container or a raw string would need more than rewrapping. The test counts spaces in `reserved` to get the word total. It also concatenates `reserved` with the extra words before calling `Lex`. So I keep it a single concatenated string. The main risk is at the line joins: each fragment except the last must end with exactly one trailing space, or two words fuse, or a doubled space adds a phantom word. The existing `ASSERT_EQ(words, 64u)` guards against both. If it still passes after rewrapping, the list is intact.